Every message body is upper-cased before the search terms are tested against it, even when no term holds a letter. Upper-casing then cannot change whether any term matches, so the work is wasted. When the terms cannot tell case, the body should be tested as converted.

Today the body text is always upper-cased before matching, so a search for kana, kanji or digits pays for a pass that cannot change the result. Upper-casing only touches ASCII a-z/A-Z and the full-width letters, which in CP932 are lead byte 0x82 with trail 0x60–0x79 or 0x81–0x9A. So I'll add TermsTellCase over the TermList. It returns true as soon as a term holds such a letter. The body then gets an upperCase flag, defaulting to true, which run() sets from the terms once the headers are walked, before the body is converted.

The check must walk characters, not bytes. After a CP932 lead byte with a following byte, I step two bytes, so a trail byte in the ASCII letter range is never taken for a letter. A lead byte that ends the text counts as a single byte. The loop reads the entry at every even index, which probably matches how the list stores its terms, so I should confirm that layout before relying on it. Tests should cover these cases. Kana-only and digit-only terms give false. An ASCII or full-width letter gives true. A double-byte character whose trail byte looks like 'A' gives false.